The test that checks saved functions against reading each function on its own expects every function's parser index to be the in-memory value. A saved document should instead carry the index a rebuild of that document would give. This is a running count over the functions that are valid with ok status, and -1 for every other function. The test should expect that, so stale or gappy in-memory indices, such as those left after a cycle makes functions invalid, do not decide the outcome.

Today AppendOneByOne builds its expected lines from each TFunktion by asking for names, dependence parameters, users and the parameter count. It then writes f.Parser_Index as it stands in memory. That value reflects whatever parsers the session happened to build. After functions turn invalid, for example when a cycle closes, it can probably leave gaps or point at parsers that a fresh load would never create. Comparing the saved output against it therefore pins the wrong thing. What I want instead is the index a rebuild of the saved document would hand out. Only functions where Funktion_Valid() holds and Status() is sok get a parser, numbered in list order from zero. Every other function gets -1.

Because that number depends on the functions before f, I pass a counter by reference into AppendOneByOne. It writes the current count and post-increments it for qualifying functions, and -1 otherwise. The counter is declared inside the try, so each comparison starts again at zero. The test should then pin that saved indices are dense and in order over valid ok functions, with invalid ones at -1.